Each command-line runner declares its own --csv option and, separately, writes out the column names it passes to the CSV writer. So the help text and the columns actually written can drift apart. In the 3D runner they are two copies of the same list. The --csv help and the CSV header should always name exactly the columns the run writes, from one place per runner.

Right now the 3D runner's Options() registers --csv by hand. It has a help string that spells out "generation, live, born, died", followed by .Output(). Run() then passes a separate brace list with the same four names to SeriesCsv::Open. The 2D runner works the same way. Its help comes from a CsvHelp string, and its columns "generation", "live", "changed" are typed inline at the Open call. Nothing ties the help text to the header, so renaming or adding a column in one spot silently leaves the other stale.

I'll give each runner one constant array of column names in its anonymous namespace: Ca3dColumns here and Ca2dColumns in the 2D runner. The same array feeds both the option registration and SeriesCsv::Open. A shared AddCsvOption(parser, columns) helper, called next to AddFilmOptions, can build the help text from the array and set Output() itself. That beats keeping per-runner help strings, because the list is written once.

SeriesCsv::Open currently receives a braced list. I still need to check that it accepts a plain array of const char*, or adjust its signature. The other runners that register --csv probably need the same treatment. A test should check two things per runner: the --csv help line lists the columns in order, and the written header row matches them.